The sensor's records are all declared byte-packed, so many of their multi-byte fields sit at odd offsets. Taking an ordinary reference or pointer to such a field, which handlers and helpers naturally do, is undefined behaviour and draws compiler warnings. The wire format does not need this: the records are already read and written field by field. I want every record to have natural alignment while each wire record still maps to exactly its documented wire bytes. The header comment should explain the layout rules, including any record whose in-memory size now differs from its wire size.

Today the whole record section of this header sits inside pack(push, 1). The header comment says the wire records are still read and written field by field, little-endian, through ReadFrom/WriteTo, never by copying the struct. So the packing buys nothing on the wire side. What it does cost is alignment. In TQVDataPacket_V1, dwPacketSize is at offset 1, X at 19 and pExtraData at 78, and the record is lent by pointer to the packet, image and point events. Any code that binds a reference to one of those fields, or passes its address on, is working with a misaligned object, and that is undefined behaviour.

The fix is to drop the pack pragmas and let every record take its natural layout. For TQVDataPacket_V1 the current static_asserts pin the packed offsets (wStartX at 5, fTemperature at 74, bVref at 82 + sizeof(void*), and the rest). Those no longer hold, and they have no reason to: the record is filled from each start payload field by field and never travels as a block. I remove them. Its comment then only needs to say that the fields keep the order the sensor line has always declared and that the record is not a wire image.

The wire records are a different matter. Their static_asserts are the guarantee that the fields still match the wire offsets, so they stay wherever natural alignment already produces the same layout. TQVSysInfo is one such case, and its sizeof == kWireSize check stays. TQV01FlashParams is the exception. Its fields keep their wire offsets (wMT9CenterX at 4, ScaleK at 8, and so on), but a wider member forces two bytes of tail padding after the final uint16_t Model. sizeof therefore exceeds kWireSize. I replace that size assert with offsetof(Model) + sizeof(uint16_t) == kWireSize, which states the property that actually matters: the last field ends exactly at the end of the wire record. The header comment records that this is the only record whose memory size differs from its wire form.

This is why I don't keep packing just for the flash record, or add an explicit padding member. Packing it would bring back the misaligned-reference problem for its wider fields. A padding member would also be wrong, because kWireSize and the field-by-field ReadFrom/WriteTo already define the wire form, so padding only matters if something copies the struct whole. That means I need to search the project for any use of sizeof(TQV01FlashParams) or sizeof of the packet record as a byte count, and for any memcpy into or out of these structs. Those uses must switch to kWireSize or to ReadFrom/WriteTo. fFlashParams in the sensor is value-initialised, so the padding bytes there are zero, though nothing should depend on that.

There is also a compatibility question. Outside code compiled against the packed TQVDataPacket_V1 layout, such as a handler in a separately built module, would read the wrong offsets after this. That probably only matters if such consumers exist, and it still needs a look. Nothing in the sensor's own code appears to depend on the packet record's offsets beyond the static_asserts I am removing.

For tests, the remaining static_asserts cover the wire offsets at compile time. At runtime I want a round trip for TQV01FlashParams. ReadFrom over a known kWireSize-byte pattern should give the expected little-endian field values, and WriteTo should write exactly kWireSize bytes back. A guard byte just past the buffer must stay untouched, to prove the tail padding never reaches the wire. The same round trip applies to the clock-parameter and sysinfo records. A build with alignment warnings enabled should also come up clean where fields are taken by reference.